When `korctl run` prints a command's output verbatim, it makes a full copy of that output first, even though the result is about to be thrown away. Large outputs pay double memory and copy time for no reason. Printing without `--strip` should hand the captured output straight to the writer.

Today `execute` keeps the `RunResult` const and passes the whole result to `shownOutput(const RunResult&, bool)`. That function returns either `stripAnsi(result.output)` or `result.output`. In the verbatim case this copies the entire output string into the return value, and then the result is dropped anyway. The status is the only thing read afterwards. I'll change `shownOutput` to take the output string by value. The caller moves `result.output` in, and the function returns that parameter, which moves it out again, so the verbatim path copies nothing.

I'm not using a const reference that returns a reference, because the strip branch builds a new string anyway, so a by-value return fits both branches. `result` can no longer be const, and `<utility>` is needed for `std::move`. Reading `result.status` after the move is fine, since only `output` is moved from. The early return on empty output stays before the move, so it still checks the real output.

The declaration and its comment change too. Any other callers of `shownOutput` probably need updating and still need a look. Tests should pin down that the output is still byte-identical with and without `--strip`, and that the exit status is unchanged.